The native audio engine and its log reach past the app's environment. They open track files, take timestamps from the wall clock and read the configuration straight from the real system. They also look up the configuration again for every log record. As a result, tests cannot make a track read or a log write fail, cannot control the timestamps, and depend on the real machine's state. I want all of the engine's file access, clock and configuration reads to go through the same injected environment the rest of the app uses. The logs folder should be looked up once, not on every record.

Today `new_audio_engine_bridge` takes at most an output opener. `log_native_audio` is a free function taking a message, and `append_native_audio_log` takes a folder and a line. `StreamingSoundData::from_file` takes a bare path. Each of them goes to the real filesystem and clock on its own. The old test for an unreadable configuration had to remove the data root and create a directory named `desktop-config.json` so that the read would fail. That shows the log resolves its folder from the configuration on every call, with nothing in between that a test could steer. The headless host is also built with no environment, so the app and the engine can disagree about which home they live in.

The fix is to hand the engine a shared `platform::Env`, which this code calls the door. The engine then carries a log object built on that env. The fixture passes `home_.shared_env()` to both the bridge and `HeadlessHost`, and exposes `bridge_->log` through a small `log()` helper. The logging calls in the tests take that log, except those on the second home's fresh log. `append_native_audio_log` and `from_file` take the env explicitly. I prefer a log object that owns its env, and remembers its folder, over threading an env argument into every `log_native_audio` call. A bare env argument would still force a configuration read per record, and that cost is exactly what should go.

The log folder is the subtle part. Once the log has read the configuration successfully, it keeps that folder. A later read failure on `desktop-config.json`, injected with `fail_reads_of`, must not stop records from reaching the file. Before any read has succeeded, records go to standard error only and no log file is created. The log keeps trying on later records, so clearing the failures lets the next record land in the file. That replaces the old directory-in-place-of-the-file test, which no longer describes the behaviour. A second `TempHome` with a fresh log is the clean way to test the never-read-yet case, with stderr captured to check the exact text.

Timestamps should come from the door's clock. That clock starts on a whole second, so the first record reads `00.000`. Advancing it by 1042 ms should give `01.042`, read from the fixed offset inside the bracketed stamp. Write failures should surface in the door's words: with writes to `native-audio.log` failing as "No space left on device (os error 28)", the append returns that text and leaves no part of the record in the file. The existing link refusal and "Not a directory" checks keep their texts, now through the env.

Track loading has to go through the door as well. That includes single files and the chained reader for stitched tracks, and `path_exists` now asks the env for target info. The test makes reads of a single file and of the second part of a stitched pair fail. It expects "failed to load track a: …" and "failed to stitch track b: … in <second>" joined in that order, while track c, which uses only the readable file, still loads. The expected error for the text file also has to call `from_file` with `home_.env()`, so that it compares against the same door.

Beyond that, the file only needs reflowing to the wider line limit, which changes formatting but not meaning. Probably other callers of the old `new_audio_engine_bridge` overloads and of the free logging function elsewhere in the project need updating too; I'll check them.